The command-line parameter check spells the microsecond unit with its own hard-coded micro sign, separate from the unit the parameter table defines. If the two ever differ, "us" stops being accepted for microsecond parameters. The check should follow the table's unit.

Today checkNumberText accepts a typed value when its trailing text is empty, matches the parameter's unit ignoring case, or is "us" while the unit equals a local microSign constant plus "s". That constant is a UTF-8 literal kept only in this file. Meanwhile, the processor's display functions are moving to build every suffix from info.unit in the parameter table. So the table is the source of truth for the displayed unit, but the "us" alias compares against a private copy. If the table ever uses a different character, such as a different mu, the comparison quietly fails and "us" is rejected with a unit-mismatch message.

I'll include ParameterTable.h and build the comparison string from zuvo::engine::units::microseconds, wrapped in CharPointer_UTF8, instead of composing microSign and "s". Before that I need to confirm the table exposes that constant as UTF-8 text. A test should pin down several cases for a microsecond parameter: "us", the table's own unit text, and a bare number are all accepted, and another unit is refused. It should also check that the displayed suffix matches the accepted unit.